Only one sound effect can play at a time: each new effect cuts off the one before it. Rapid moves therefore chop each other short, and any richer set of effects (landings, chains, links, a clear or game-over sting) would be unusable. Effects should overlap naturally, and when too many are playing the oldest should give way smoothly rather than being cut dead. Repeated sounds should also be able to vary slightly in pitch. Separately, a tune that cannot be read or played should fall back to a second choice instead of leaving the game silent. Each failure should still be reported.

Today `PlatformInit` calls `Mix_AllocateChannels(1)`, and `PlatformPlaySound` always plays on channel 0. Every effect halts whatever was sounding, which is acceptable for the four classic sounds but not for a full set, where a landing, a chain step and a fish can all fire close together. The effect code also shares this file with events, keyboard and the tune. Adding channel bookkeeping, fading and pitched copies here would bury the rest. I am moving `PlatformPrepareSound`, `PlatformPlaySound`, `PlatformStopSound` and `PlatformReleaseSound` into their own file, next to the window and pad files. This file keeps ownership of the audio device.

The question is how the two files meet. I am adding `SoundsOpen` and `SoundsClose` to the internal header that only the SDL platform files include. `PlatformInit` calls `SoundsOpen` once `Mix_OpenAudio` succeeds, in place of the single-channel allocation, so the sound file decides how many channels it wants. `PlatformShutdown` calls `SoundsClose` before `Mix_CloseAudio`, so nothing new starts while the device goes away. It now also sets `audioOpen` back to false. Before, the flag stayed true after the device closed. Anything checking it after shutdown, or a second init in tests, would see stale state. The sound file probably needs its own open flag, set and cleared by these two calls, because it can no longer read the static `audioOpen` here.

The tune also needs a second chance. The chosen tune, for example a mission tune, may be missing or unplayable, and then the default should play rather than nothing. `PlatformTuneOpen` takes a `fallback` path that may be null. I collect the paths into a vector and move it into the loader thread's lambda. Capturing the raw `const char*` pointers would leave them dangling if the caller's strings die before the thread runs. The new `LoadTune` helper tries each path in order. It reads the path into `tuneBytes` within `TuneMaxBytes` and returns the first `Mix_Music` it gets. For every path that fails it prints which file failed and why: not readable, or not playable with `Mix_GetError`. Because that reporting now happens per path, the single "tune is silent" message in `TuneReady` goes. It could only name the last error anyway.

Some edge cases need care. `tuneBytes` must stay alive as long as the music plays, since `SDL_RWFromConstMem` does not copy it. Reusing it across attempts is fine only because a failed load owns nothing, and the successful one is the last write. If no path works, I clear `tuneBytes` so the memory is not held for nothing. The early return in `PlatformTuneOpen` for no audio, a tune already loaded, or a load in flight is unchanged. A second call while loading is still ignored.

Other files have to follow. Every caller of `PlatformTuneOpen` needs the new second argument, and the platform header's declaration changes to match. The null/test platform probably needs the same signature. `SoundImage` gains the fields the sound file uses, such as the pitched copies and the flag to make them. The header comment here changes to point at the sound file.

Tests should pin down the following. Two effects started back to back both play. The mixer has several channels, at least four. With every channel busy, the oldest fades out within a short delay while the others keep playing undisturbed. Pitched copies exist and their lengths sit a few per cent either side of the original. For the tune, a test could give a bad first path and a good fallback and check that the tune plays.